When a member's picture path points at a named pipe, the member lookup hangs forever trying to read it. A path to a folder or a device also gets treated as a picture. Only a regular file should ever be loaded as a picture. Anything else should leave the picture hidden while the member's details still show.

Right now PictureBox::load treats any non-empty path as a candidate and hands it straight to the shell's pictureLoads. If the path names a FIFO, opening and reading it waits for a writer that never comes, so the whole program stalls. A folder or a device is not a picture either, and there is no point trying to decode one. The cause is that nothing checks what kind of filesystem object the path is before reading it.

I'll test QFileInfo(path).isFile() before calling pictureLoads, so the check costs only a stat and opens nothing. Putting it in load keeps every caller covered, and the existing failure path still clears path_ and hides the control. A path that does not exist fails this same check. In the test I'll create a real FIFO with mkfifo and also add a member whose picture path is a directory. For each card the test checks that the picture stays hidden and the member name still fills in, and after the loop it checks once that no messages are raised.